When a host surface hands back no pixel address, the crossfade blend writes and reads through it anyway. The axis effects then pass the work surface to the host even though it was never blended, so a stale frame is shown. A failed address should draw nothing, and callers should be able to tell.

Today CrossfadeRect returns void and says it needs width and height of at least one and all three rectangles inside their surfaces. It has no way to report that srcA, srcB or dst answered a null PixelAddress. DrawAxisFrame calls it and then always goes on to CopyAxisX or the Y copy. If the blend silently did nothing, the host still moves whatever the temp surface last held. Mosaic and ripple are getting null checks that just skip drawing. That is enough there because they write straight to dst. Crossfade feeds a second step, so it has to return a bool, false when any surface gave no address. DrawAxisFrame will return early on false.

I am also relaxing the precondition so that an empty rectangle asks no surface for an address and draws nothing. Inside the implementation, which still needs a look, I have to decide what an empty rectangle returns. Probably true, since nothing failed, and the caller may then copy an empty area. The implementation must check every address before it writes anything, so that "nothing was drawn" holds. If it asks per row, it has to stop at the first null. Tests should pin down three things: a null from any one of the three surfaces gives false and leaves dst untouched, the host copy is skipped in that case, and an empty rectangle makes no PixelAddress calls.